When the system refuses a save, for example because the data disk is write-protected or the target folder does not exist, the message should be in the program's own Japanese. It should name the file and give a Japanese reason. The system's own text may follow, but only inside full-width brackets. The users read Japanese, so a bare system error string tells them little. The refused save must also leave any existing file exactly as it was.

A failed whole-file save already raises a failure whose text begins with the file-naming sentence the tests build through `WriteFailureMessage`. What follows that sentence is probably the system's error string passed through as it is. On a read-only disk or a missing folder that string is English, so the user gets a Japanese opening followed by words they may not understand.

I want to sort the refusal into the cases a user can act on. A read-only disk gives "ディスクが読み取り専用になっています。". A missing destination folder gives "保存先のフォルダが見つかりません。". The system's text stays, but only after the Japanese reason and in （…） brackets. I would rather not drop the system text altogether, because it still helps when someone has to diagnose an odd case. Translating arbitrary system strings is not realistic either.

There are three edge cases. Overwriting an existing file and creating a new one on the same read-only disk must both read as read-only. A missing subfolder on that same read-only disk must still be reported as a missing folder and not as read-only, so the order in which the causes are checked matters. A refused overwrite must leave the old contents in place. Database write failures in the quality-control export probably need the same treatment, worded for the database file, so the two messages read alike.

The test should pin down three things for each of the three paths, and one more once they are done. The message starts with the file-naming head for that path. The remainder starts with the expected Japanese reason. Once the bracketed parts are removed, the remainder contains no Latin letters. The existing file still reads "old". The check for Latin letters runs only on the part after the head, because the head itself contains the file name.